There is no way to get a printable balance template from the File menu. Users want a true-scale A4 PDF of the reference wing's root region with the centre of gravity marked, so they can balance a model against it. The command should be enabled whenever printing is.

Today the File menu in commandTable has Print, ExportPdf and Exit, and ExportPdf only writes the summary page through exportSummaryPdf. I'll add an ExportTemplate command to the Command enum and give it a row right after ExportPdf. The row is shaped like ExportPdf's: disabled at start and enabledWith Command::Print, so it follows the same enabling rule without new bookkeeping. It has no shortcut, since Ctrl+E is already taken. The slot calls a new exportTemplateClick. While I'm in the include block, I'll move ui/undo_commands.h back into alphabetical order. The handler decides whether the manual centre of gravity is wanted by checking RadioButton15 on the aircraft page. It builds the template input and shows a TemplateNoRun error when there is nothing to draw.

The handler then reuses pdfFileName, and a failed write gets the same message as the summary export. So I'm lifting the "%1" substitution out of exportPdfClick into a shared showPdfCannotWrite. I still need to add the menu caption text and the print code in other files. A test should check three things: the command is disabled until Print is enabled, cancelling the file dialog writes nothing, and a document without a run gives the no-run error instead of a file.